Several source files in the driver and its tests are formatted inconsistently. Some functions and switch cases are squeezed onto a single line, and wrapped calls and trailing comments are aligned by hand in different ways. The code should follow one consistent formatting style throughout, so that reviews are not cluttered with whitespace noise and later edits do not bring back mixed layouts. Behaviour must not change.

In this file, several short bodies sit on one line: KzEqualGuid, the CBaseObject constructor and destructor, LiveObjects, CClassFactory::ServerLocks and CClassFactory::AddRef. Longer functions, such as NonDelegatingRelease and CClassFactory::QueryInterface, already open the brace and put the body on its own lines. The other driver sources have the same mix. There are one-line case labels, call arguments aligned under an opening parenthesis, and trailing comments aligned by hand. The cause is that no single style is applied, so each author's habit shows. I want every file to follow one style, probably enforced by a formatter configuration, instead of fixing spots by hand, because only a tool keeps it that way.

That style never puts a function body on the line of its declaration, gives each case label its own line with its statements below, and breaks long calls after the assignment. I expand each one-line body in this file to the multi-line form the larger functions already use. The tokens stay the same, so the GUID comparison, the counter increments and decrements, and the loads of gLiveObjects and gServerLocks behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.